The code refers to device replies as `qeld::_DS_INFO` and server records as `_SVRINFO`. These leading-underscore-plus-capital names are reserved in C++ and hard to read. The types should carry clear, descriptive names wherever they are used, including the search tests, while behaviour stays exactly the same.

The search reply struct is used widely. `TDsList` stores results in a fixed array of it and hands out `result_at` pointers. `server_exists`, `make_server_record`, `add_result` and the reply callbacks all take it. So do `requires_second_mac`, `DeviceHandle::open` and the test helpers such as `reply_of`. The server record type flows through `server_at`, `server_ptr` and `add_server`. Identifiers that start with an underscore and a capital letter belong to the implementation, and the names say little. I am renaming the reply struct to `DeviceIdentity` and the record to `ServerRecord`. Keeping a typedef alias would leave the reserved spelling in the codebase, so I am not doing that. I am only changing the spellings: fields like `ip1` and `mac1` and all logic stay as they are.

In this search test file only two spots need updating: `is_device`'s parameter and the `reply_callback` lambda that forwards to `on_reply_broadcast`. The worker's callback type probably needs the same rename. The existing tests should still compile and pass unchanged, and that is the check I rely on. I still need to grep for any leftover uses of the old names.